The logging tests and neighbouring sources do not match the project's current formatting style. Short switch cases and one-statement constructors are spread over several lines. Trailing comments in the escaping test table are not aligned. A long logging call in the console test is broken across three lines even though it fits on one. I want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay limited to real edits.

The logging test builds a table of input/expected pairs showing how text from outside is escaped: terminal title sequences, screen clears, DEL and the 8-bit CSI. A few rows carry trailing comments that are not aligned with each other. The console test passes its message to `channel.log` as two string pieces, with the call wrapped over three lines. In the logger source, `ofGetLogLevelName` puts each case label and its return on separate lines, and the `ofLog(level, message)` constructor spans three lines for a single `stream << message`. The video player tests wrap their expectations differently from how the formatter now lays them out. All of this is layout only. I am letting the formatter decide rather than hand-tuning each spot, so the result is reproducible.

One trap needs care. The console message contains `"\xc2\x9b" "2J..."` as two adjacent literals. They must stay separate even when joined onto one line. If they merged into `\x9b2J`, the hex escape would swallow the following hex digit, and the test would feed the channel a different byte sequence. The same applies anywhere else a `\x` escape is followed by a hex digit. The expected strings, with their literal `\\x1B` text, must stay byte-for-byte identical.

Since nothing semantic changes, the existing tests are the check. The escaping table, the console channel test that asserts no control bytes reach the terminal, and the video player error-message tests should all pass unchanged after reformatting. Any difference would mean a literal was altered by accident.